The feed cell routes for opening a user page, forwarding a web action and refreshing local medias silently do nothing whenever the feed screen header is not detected at build time. This hides a missing dependency behind dead taps. The feed screen is a required part of the shell, so these routes should always work, and a missing header should fail the build.

Right now the file includes shell/FeedVC.h only if __has_include finds it, and sets OMBRI_HAVE_FEED_SCREEN when it does. openUserPage, openWebAction and refreshLocalMedias wrap their whole bodies in #ifdef on that macro. If the header is not found, these functions compile to empty stubs, so pushing FeedVC::myinitWithType_andSuid(10, suid), calling FeedVC::actionControledFromWeb_byNavigationController, and page->refreshLocalMedias(true) never run. There is an odd mismatch too: refreshLocalMedias takes a Ref<FeedVC> in its signature outside any guard, so the type probably has to be known anyway. That makes the guard half-hearted and misleading.

I plan to include the header unconditionally and drop the macro and all three guards, keeping the existing null checks on navigation and page. I am not adding a runtime fallback, because failing silently is exactly the bug. I still need to search the project for any other use of OMBRI_HAVE_FEED_SCREEN. A test should check that openUserPage pushes a feed controller when a navigation controller is present and does nothing when it is null. It should also check that refreshLocalMedias is a no-op for a null page.